The notification center tests are split more finely than they need to be. A separate test that only checks that the user info arrives whole builds its own center for a single post. That check belongs with the delivery test, so one test covers ordering and payload.

Right now DeliversByNameAndBySenderInOrderOfRegistration sets up a NotificationCenter, registers several observers, posts "Added" and "Removed", and checks the order of the seen entries. UserInfoIsCarriedWhole builds a second center just to register one observer on "N" and capture n.userInfo from a post that carries a "GLIMRA_Key" dictionary. I am folding the second test into the first and renaming it ...WithTheUserInfo, in line with the other tests being merged in the same pass.

The catch is that the "N" observer now joins a center that already has observers. Some of them probably watch every name and will fire on "N" too, appending to seen. That is harmless only because the EXPECT_EQ on seen runs before the "N" post. So the user-info part has to stay after that assertion. The test should still check that got holds the whole dictionary unchanged. A short comment marks where the second concern begins.